Scene set-up can only load the model that is compiled into the program, so a model supplied at run time cannot be shown. Such models may contain unclassified faces or vertices that project far off screen, and these must be skipped cleanly rather than drawn wrongly.

Today PrepareScene passes EmbeddedModel and EmbeddedModelBytes straight to ReadModel. It then records the vertex and face counts, sets zoomScale, builds the texture and height map, and resets and normalises the lights. I will move that body into a function that takes a model pointer and byte count, and keep PrepareScene as a thin wrapper over the embedded data. That leaves existing callers unchanged, and ResetLightTable still lets set-up run a second time. BuildTexture will also receive the image size, so it can refuse short input. A static_assert that BandImageBytes is at least BandImageReadBytes keeps the embedded picture from ever being refused.

Foreign models bring bad data. The band renderer has to skip faces whose class is NoFaceClass, and both it and DrawPrepass have to skip triangles with any vertex that fails IsUnsaturated, and they must use the same rule, or the depth pre-pass and shading will disagree. Tests should check that both entry points give the same counts for the embedded model. They should also feed in a model with classless faces and huge coordinates and confirm that the classless faces are skipped in shading and the far-off faces in both passes.